The test result window is hard to read in a dark or high-contrast colour scheme. Entry numbers, descriptions and reasons are painted in fixed black, so they nearly vanish on a dark background. The outcome colours and the coloured text of read-only fields are used as they are, whatever the background. All text in the window should stay legible in light, dark and high-contrast schemes, and coloured outcomes should keep their hue where possible. The warning and error count fields should also be announced by a screen reader with a meaningful name, not left unnamed.

Today fillEntries writes each entry's number and description, and the indented lead-in of each reason, with a hard-coded Qt::black foreground. It writes the outcome line with ToQColor(entry.colour) unchanged. setTextColour likewise puts ToQColor(colour) straight into the palette's Text role. None of this looks at the widget's Base colour, so in a dark scheme black text sits on a near-black base. A fixed outcome colour, such as a dark red, can also lose too much contrast.

For the plain text, the right colour is the palette's own Text colour, read once from list->palette(). I use that instead of black. For the coloured text I want to keep the hue, so I won't replace it with the palette colour. I'll use a shared helper, ReadableOn(colour, background), declared next to ToQColor. It mixes the colour towards white on a dark background or towards black on a light one until the contrast is at least 3 : 1, and it returns colours that already stand out unchanged, so light schemes look as before. The Base colour is read once per fill, like the text colour. setTextColour passes its own widget's Base. The group test window's threshold field needs the same treatment, since it sets its Text colour the same way. Anchored place links I leave to the palette's link colour; that probably still needs a look.

Separately, the warnings and errors line edits get accessible names, "Warnungen" and "Fehler", so a screen reader has a name to read with each count. A test should check a few things: with a dark Base, entry text uses the palette Text colour and outcome colours reach at least 3 : 1 contrast; with a light Base, a colour that already stands out comes back unchanged; and both count fields carry their accessible names.